When the namespace browser is asked to open a folder that cannot be bound, it raises an error but is left half-changed. It still holds the old folder interface, but it has lost its folder list, so it no longer counts as valid. Browsing into such a folder quietly returns false on top of that broken state. A failed bind should leave the browser exactly where it was: the same folder, the same current item and the same running enumeration. The error should reach the caller instead of being swallowed, so that callers can report it and keep working.

Today `BindFolder` copies the caller's list first, which is right, since that list may be one of ours that gets freed. It then clears `Ishd`, `IShF2`, `TriedIshd`, `FFolderIdList`, `fSpecialFolder` and `FDirectoryUpToDate` before it knows whether the new folder can be opened. Only after that does it compare against the desktop or call `BindToObject`, and it throws `ENsBrowserError` when no `IShellFolder` comes back. By the time the throw happens, the folder list is already gone. The old interface survives only because `SetShellFolder` has not yet run. The existing test even pins this broken state down: it keeps the interface, leaves the list empty and expects `CheckIfValid` to fail.

The fix is one of ordering. I resolve the new folder into a local `TComPtr` first and throw from there. Only once the bind has succeeded do I drop the old state, then call `SetShellFolder`, move the list into `FFolderIdList` and call `SetCurrentItem(nullptr)`. I could instead catch the error and restore the old fields, but that means re-binding and re-enumerating, which can fail in its own right. Binding first means nothing needs undoing. I no longer set `FDirectoryUpToDate` here, so I still need to check that the path through `SetShellFolder` or `SetCurrentItem` leaves it correct.

Several edge cases need to keep working. A null list still clears the browser without throwing: the folder stays null and goes through the same tail. For the desktop check I use a shared `SameItemIdList` instead of the inline `CompareIDs`/`HRESULT_CODE` test, because the same comparison is repeated in the history, the change notifier, the special-folder lookup and `GetUIObject`'s restore, and one special-folder helper compared against `S_OK` instead. When the list is the desktop, I still take `DesktopFolder` itself and replace the list with a copy of `DesktopItemIdList`. A null `DesktopFolder` still yields `E_UNEXPECTED`, and a call that reports success but gives no interface still becomes `E_NOINTERFACE`. The message text stays the same.

`BrowseObject` currently catches `ENsBrowserError` and returns false, which hid the damaged state. With the browser now intact after a failure, I let the error propagate so the caller learns why it could not enter the folder. Its callers probably need a look to make sure they handle the exception. The multi-object collection and the restore in `GetUIObject` also call `BindFolder`, and they benefit from a bind that is all-or-nothing.

The test should start an enumeration first by stepping `Next` once. It should then capture the folder name, the object name, the interface pointer and `CheckIfValid(false)`. After that it binds a folder whose bind fails and expects the error with its trailing ')'. Finally it asserts that the captured values are unchanged and that `GetFolderIdList` still matches the previous folder.